Two player-join tests check that a person taking over a bot ends up with a refilled pouch, but they compare the pouch size with a bare 9. That number silently encodes how many blocks a spawn hands out. If that amount is tuned, these tests fail for the wrong reason. The expected size should follow the game's own spawn pouch amount.

Right now PersonJoiningABotTeamTakesOverTheFirstBotInPlace and TakingOverADeadBotSpawnsItOnce both assert that GetPouch().size() equals 9u after the takeover. The 9 is not arbitrary. It is the number of blocks a spawn puts in the pouch, minus one, and the test says nothing about where it comes from. The comment "refilled" hints at the intent, but a reader cannot tell whether 9 is a full pouch or something derived from one. Anyone changing the spawn amount would also have to hunt down these literals.

I'll express the expectation as kSpawnInPouch - 1. That keeps the "one fewer than a fresh spawn" relationship explicit and tracks the real value. I'm not adding a separate test-local constant, because that would just move the magic number somewhere else. The assertions still pin down two things: taking over a live bot refills the pouch in place, and taking over a dead bot spawns it exactly once, so waiting past its respawn time does not refill the pouch again. I should confirm that kSpawnInPouch is visible from this test's namespace, and that its type compares cleanly with size() without a sign warning.